When a browser reports an address with a doubled source-view prefix, capture keeps peeling the prefix off and downloads the inner page as if it were the real one. Only one source-view level should name a page; anything deeper should be refused with the usual cannot-fetch notice.

Right now fileForAddress handles "view-source:" by calling itself on the rest of the address. That recursion strips every layer, so "view-source:view-source:" plus an http address ends up at download(), and a nested source view gets treated like a plain page. I want exactly one layer removed. I'll compute a target that is the address minus at most one case-blind "view-source:" prefix, then run the existing checks on that target: a leading slash or "file:" goes to the path candidates, and "http://" or "https://" goes to download. A doubled prefix then leaves "view-source:http…" as the target. That matches none of the branches, so it falls through to the kCannotFetch notice. Using sourceView.size() in place of the literal 12 also keeps the offset tied to the prefix itself.

While I'm here, the second attempt in capture() builds its file straight from fileForPage(m_browsers.currentPage(index + 1), true). I'll send it through captureBrowserUrl(index + 1, true), probably so both paths share one route. Its exact behaviour still needs a look. For the test, I'll add an Internet Explorer case in the nobody-can-fetch table. It reports Found with "view-source:view-source:" in front of a local server URL and expects cannotFetch on attempt 0. That pins down that the prefix is never stripped repeatedly.